With a long list of stock symbols, the ticker's quote refreshes go wrong. Every symbol's request starts at the same moment, so requests that are really still waiting their turn count against their own deadline and fail as timeouts. Each failure also clutters the log. And if a refresh is asked for while one is still running, a second full set of requests goes out on top of the first. Quotes should keep arriving reliably however many symbols there are. Overlapping refreshes should not pile up. A refresh that could not get some quotes should leave one readable log line, not many.

Today `refreshQuotes` collects every symbol and calls `fetchQuote` for each one in a single pass. A shared counter runs `done` once the last request has ended, and with an empty list `done` runs at once. Each request carries `requestTimeoutMs` of 10000. With many symbols, most of those requests probably sit waiting behind the network layer's own limit on connections, but their deadline is already running. A long list therefore turns into a run of timeouts that are not the service's fault. A refresh that starts while another is still running also sends everything again.

I want quote requests to wait in one queue owned by the manager. At most `maxRequestsUnderWay` (4) go out at a time, so a deadline only starts once a request is really under way. The queue holds the symbol, its URL and the batch it belongs to. I'll call that batch a Round: either a whole refresh or the single quote of an added symbol. The Round counts the quotes that have ended and collects failures by kind. It keeps up to four kinds and names up to three symbols for each, counting further symbols of a kind as "and N more" and failures of any further kind as "of other kinds". That gives one summary line per refresh instead of a line per symbol. The alternative the code hints at is keeping the per-call counter and simply raising the timeout. That would hide the problem rather than fix it, and it still would not deduplicate overlapping refreshes.

While `m_refresh` is set, a new `refreshQuotes` call only appends its `done` to that Round and queues nothing. The header documents this, because callers will see `done` run later than their own call might suggest. Duplicate symbols in the list should be queued only once, which a set of already-queued symbols handles. `enqueue` reports false when a symbol cannot be asked for, so the Round's total must count only what was actually queued. If nothing gets queued, `done` still has to run.

`stop` has to do more now. It already clears `m_latestRequest` so late replies are dropped. It must also reset `m_refresh` and take everything left in `m_waiting`, ending each of those quotes in its Round without marking it as a failure. That way no caller's `done` is left hanging. Each time a reply ends, `m_underWay` goes down and `sendWaiting` pulls in the next queued request. `replyArrived` keeps the serial check, so only the latest word for a symbol is stored.

Tests should pin down several things. With more symbols than the limit, no more than four requests are ever outstanding, and every symbol still gets its request. A second refresh during a first sends nothing new, and both callbacks run once when the first finishes. Duplicate symbols are fetched once. `stop` with requests still queued runs every pending `done` and sends nothing more. The summary should read like "HTTP 404 for AAPL, MSFT; The request timed out for IBM and 2 more", with the kind cap and the symbol cap both respected.